When the installer or uninstaller asks whether to restart the computer, and the message box cannot be shown, the question falls back to its default answer. For the restart question that default is Yes, so a box that fails to appear silently restarts the machine. The user never saw the question and may lose open work. A restart question that was never displayed should count as No. The question should still offer Yes as the default button when it does appear. Other questions should keep their current behaviour when their box cannot be shown.

Every question in this file builds a MessageRequest from title, message, icon, buttons and defaultButton, then calls Ui().ShowMessageBox. AskYesNo passes defaultButton 0 when defaultYes is true. When the Win32 box cannot be shown, AnswerOfId reaches its default branch and returns AnswerOfButton(request.buttons, request.defaultButton), so an unshown box takes the default button. The restart prompts in DecideRestartAtEnd and ReportUninstall call AskYesNo with the default defaultYes = true. A failed box therefore answers Yes, and the code restarts the system.

One simple fix is to pass defaultYes = false at those two call sites. That would also move the focused button to No in a box that does appear, which changes the visible behaviour I want to keep. The fallback needs to be separate from the focused button. I am adding an optional field to MessageRequest that holds the answer an unshown box gives. In AnswerOfId's default branch I use request.unshownAnswer.value_or(...) over the existing AnswerOfButton result, so every caller that leaves the field empty behaves exactly as before. A new AskToRestart helper sets defaultButton 0 and the unshown answer to MessageAnswer::kNo. Both restart call sites switch to it. ReportUninstall still restarts straight away in AutomaticMode, because that path never asks.

Every existing aggregate initialisation of MessageRequest now states std::nullopt explicitly. That covers AskYesNo, AskOkCancel, ShowMessage, ShowError, ShowFatalErrorBox and Win32UserInterface::ShowPage. The optional header goes into the interface header. Any other MessageRequest built elsewhere in the project probably needs the same look.

A test should use a UI whose box fails to show. It should check that AskToRestart returns false while AskYesNo with defaultYes true still returns true. It should also check that a shown restart box has Yes as its default button.